The runtime has no common way to read and write files. Ordinary files, memory buffers, byte ranges of linked data inside a larger file, strings that scripts want to treat as files, and files that plug-ins can supply each need separate handling, or are not supported at all. There should be one stream and lock interface that the dos library, resource loading and packed-file handling can all use. Linked-data names and virtual string files should work anywhere a file name is accepted. This matters because applets that carry their own data, and scripts that build files in memory, depend on it.

This header currently ends with the event queue clock hook. Nothing in it describes how the runtime opens or reads a file. The platform side is gaining file services: FileInfo, native file handles that can cover a range of a real file, path conversion between Latin-1 and UTF-8, and open flags. Those are too low-level for callers. What is missing is the layer above them. It should give every file source one handle and one set of read, write, seek and examine calls, so that code loading a whole file or unpacking a container does not need to know where the bytes come from.

I am going with a single StreamHandle that can carry an adapter pointer, a native file or a VirtualFile record. The other option would be a separate API for each source. That would force LoadFileToMemory, CopyStreamToFile and the packed-container code to branch on the source at every call site. With one handle, a memory file keeps its own position in the handle. Adapters add only their flags, and the native range logic stays in the platform code. Locks follow the same idea. A LockHandle records whether the path resolved to an adapter, a native lock, a virtual string file or a linked ":::chunk" range, and the directory enumeration calls are the same for all of them.

Passing a memory buffer "as a file name" needs care. If any string starting with ":::memory" counted as a buffer record, a script could pass that text and have it read as a pointer. So MemoryFileName records are kept on a live list. IsMemoryFileName accepts only records made by MakeMemoryFileName that have not been released yet. Virtual string files have a similar lifetime problem. A script may undefine one while streams still read it. The record therefore counts its open streams and is marked detached, and it is freed only when the last stream closes. ParseChunkName has to return 0 when a ":::chunkS" reference no longer leads to a live file, so a stale name fails cleanly.

The semantics I want to write down in the header are these. A seek to a target before the start returns -1 and leaves the position unchanged. The fixed-order readers combine a -1 byte as it is, so callers must check IsStreamEOF first. Memory files accept writes only when the record owns a copy, and they grow by MEMFILE_GROW_STEP. A copied empty string gets 65,536 bytes of room. MakeChunkName reports overflow and oversize results instead of truncating. Inflating into a memory buffer stops successfully when the buffer is full, and it reports both the bytes consumed and the bytes produced.

Two services this layer needs do not exist yet: adapter opening from the plug-in manager, and the applet's linked-file table. For now, OpenWithFileAdapters and LockWithAdapters return 0 and GetLinkedFileTable returns null, so the stream layer works on native and memory files alone. ResolveLinkedFileIn takes an explicit table, which lets it be tested without an applet. The implementation file and the private stream header that the stubs include still have to be written, and the dos library probably needs to move onto these calls.

Tests should check that chunk names round-trip through MakeChunkName and ParseChunkName, including the extra and extension parts, a buffer that is too small, and offset overflow. They should check seek-before-start behaviour on memory and native streams, and that a memory file grows across a write that passes its allocation. They should cover a virtual file undefined while a stream is open, where reads continue and the record is freed on close. ResolveLinkedFileIn should be tested with a small table that has a "::font:" entry, with isFont set accordingly, and should return the name unchanged when no entry matches.